When the window keeps a text and later checks it against the file on disk, reading or digesting a large file on a slow disk cannot be interrupted. A pause or a close then waits for the whole file. Reading and digesting should ask whether to stop every few megabytes and read nothing more once told, so the wait is at most one block. The check by digest must also refuse exactly the files that reading refuses, and otherwise cover the same bytes, so the comparison never disagrees with what reading would give.

Today the tests only pin down the cancellation of decoding. `DecodeText` takes a stop callback, asks it once per `kDecodeBlockBytes`, and gives up when told. Nothing checks that the file reading before it, or the digest of a kept text against the file, honours such a callback. A stop that comes while the bytes are still being read does not take effect until the whole file has been read. On a slow disk the window then hangs on pause or close. The digest path is a second reader of the same file, so its refusals could also drift from those of `ReadTextFile`.

I want both `ReadTextFileBytes` and `DigestTextFile` to accept a `StopRequested` and look at it between blocks of 4 MiB. The test should measure real I/O rather than trust a counter inside the code, so I read `rchar` from `/proc/self/io`, the first line of that file. This ties the test to Linux, and it fails hard with `qFatal` if the file is missing. A sparse 64 MiB file from `WriteSparseFile` costs nothing on disk but still has to be read. Its size needs checking against `kMaxTextFileBytes`, so that it is not refused before any reading starts. The callback says no twice and yes on the third look, and records `rchar` at that moment. Each look at `/proc/self/io` itself adds about a hundred bytes, so the bounds get 4096 bytes of slack.

The test then pins three things. The call reports failure. The callback was asked exactly three times, so nothing looks again after the stop. No more than two blocks were read before the stop, and under 4096 bytes after it. One data-driven test covers both functions, so reading and digesting cannot diverge on this point.

For parity, I extend the existing refusal cases, including the one that runs as the unprivileged user, which is skipped if switching user is not possible. There I also call `DigestTextFile` and `ReadTextFileBytes` on the same path with the same limit. The digest must succeed exactly when `ReadTextFile` succeeds. When it does, it must equal `DigestOf` over the bytes read, using a callback that never stops. Both calls have to happen before `nobody.reset()` so that they run under the same identity. The window tests probably need a look too, for example an empty file chosen on Continua and a warning that names the file only once.